Two comments in the journal print-sheet column layout speak of "the spec's" sizes and offset. The wording is awkward and leans on the table's type name rather than describing the column. I want the comments to read naturally and talk about a column's designed sizes and offset, so the layout code is easier to follow.

Each printed column comes from an entry in the `specs` table of `ColumnSpec` values. `Placed` holds a pointer to that entry plus its x position, advance, width and head width. `placeColumns` widens any non-text column whose measured need at the print font exceeds what the spec allows. The code is fine. Only the comments are off: "the spec's sizes" and "the spec's offset" make the reader think of the struct rather than the column's intended layout.

I only reword the two comments to say "its designed sizes" and "the column's designed offset". The meaning stays the same: a column starts from its table values and grows by `wider` when the text needs more room. I leave identifiers such as `spec` and `specs` alone, because renaming them would spread into code for no gain. Nothing changes in behaviour, so no test is needed beyond the build still compiling.